Pressing Escape in the vocabulary editor should take the user back to the main menu. Today there is no keyboard way out: the user has to reach for the mouse. If the lesson has unsaved edits, Escape should first ask "Änderungen an der Lektion speichern?" and then act on the answer. "Abbrechen" keeps the editor open with the typed text intact, and "Ja" saves and leaves. An untouched editor should leave at once without asking.

The editor already asks about unsaved changes when the user leaves it some other way. Existing tests show this: leaving with changes asks and acts on the answer, and closing the program or logging out with changes asks first. Escape is probably not tied into that path yet. Either it does nothing in the line edits or it never reaches the leave logic. So the fix is to route Escape into the same leave handling the other exits use, instead of building a separate confirm flow that could drift from it. That way the question text, the Cancel, Yes and No handling, and the save all stay in one place.

Escape has to work no matter which edit field has focus, so I press it in TntEdit2 and in TntEdit1. A QLineEdit might consume the key or pass it up. I need to check that the key reaches the handler from inside either field.

The test opens the editor with cat=Katze, types dog and Hund, and answers Cancel. It checks that exactly one question was asked, that the editor is still the screen, and that the typed text is kept. Then it answers Yes and checks that a second question was asked, that the main menu is showing, and that both words are on disk. Finally it reopens an untouched editor, clears the questions, presses Escape, and expects the main menu with no question asked.